The steering code for digital keys cannot be tested piece by piece. Slide recovery, the front-wheel gyroscope term and the whole digital steering step sit in an anonymous namespace, so the only way to exercise them is through bz_DynVehicle_Steering. That makes it hard to pin down each term's arithmetic on its own, or to check that slide recovery runs before the key handling. I want these steps callable from the vehicle header with documented behaviour, so that table tests can cover them directly. Steering behaviour through bz_DynVehicle_Steering must not change.

Today bz_DynVehicle_Steering reads the forward speed and passes it to AnalogSteer or DigitalSteer, depending on BZ_CAR_ANALOG_STEER. DigitalSteer calls SlideRecovery before handling the keys, and near its end it calls FrontWheelSteering. FrontWheelSteering returns early unless a front wheel is on the ground. If one is, it applies the gyroscope correction and then the down-slope term. The correction runs only in BZ_DRIVE_FORWARD with a nonzero SteerGyroscope. It subtracts dt times the yaw rate times gyro divided by cos²a·d, where d is wheelPos[0].z minus steerCentre.z and tan a is c·d, and then clamps to ±maxCurvature. All of these helpers live in the anonymous namespace, so a test only sees their combined result.

I want three entry points exposed: the gyroscope term alone, slide recovery, and the digital steering step. I can't just move them out of the namespace as they are. The gyroscope code sits in the middle of FrontWheelSteering, after the wheel-contact check, so a test of the term alone would always have to put a front wheel down first. I'll pull that block into its own function, bz_DynVehicle_SteerGyroscope, which checks the drive mode and gyro itself and returns early otherwise. FrontWheelSteering keeps its contact check and calls the new function in the same place. Order and conditions stay exactly as they are: contact check first, then gyroscope, then slope.

Slide recovery becomes bz_DynVehicle_SlideRecovery with its body unchanged. DigitalSteer becomes bz_DynVehicle_DigitalSteer. Its float speed parameter goes away, and it computes the speed itself with bz_DynVehicle_ForwardSpeed, which is already public. A caller then needs only the car, and the call from bz_DynVehicle_Steering becomes a one-argument call. The other option was to keep the parameter and make tests compute the speed themselves. That leaves the public function open to being fed a speed that doesn't match the car, so I prefer the one-argument form. bz_DynVehicle_Steering still computes v for the analog path, and since bz_DynVehicle_DigitalSteer reads the same function, it should get the same value the parameter carried before.

Moving functions out of the anonymous namespace means closing it and reopening it around them. The helpers they call, such as FrontWheelSteering, SpeedFactor, H and SafeDiv, stay internal. They have to be declared before the public functions in the file, and the current order already ensures that. HandBrake and what follows go back into a reopened namespace. The header needs the three declarations, with short comments on what each does.

Edge cases for the gyroscope term are worth pinning down. If d is zero, SafeDiv guards the division. Finite0 and the clamp keep the result finite and within the lock limits. Reverse, stopped and a zero gyro must leave the curvature untouched. Because the term is no longer tied to wheel contact, calling it directly applies it even with the car airborne. That is fine for tests, but the production path still goes through the contact check in FrontWheelSteering.

For tests I'd build a table for bz_DynVehicle_SteerGyroscope. It should cover forward mode with a couple of curvature and yaw pairs checked against the formula, yaw big enough to clamp at both ±maxCurvature, and the reverse, stopped and zero-gyro cases that leave curvature unchanged. A second table would call slide recovery alone and then the full digital step on the same setup. That shows recovery runs first: with no key, the wheels return toward centre from the recovered value, and with the opposite key, the skid steering is cleared before the turn. The existing steering tests through bz_DynVehicle_Steering should still pass unchanged.